Every source file includes project headers by bare filename, as if they all lived in one flat directory. Headers belong to areas such as widgets, session, data, sales, reports and app. Includes should name that area so ownership is clear and the flat include path can go.

Today TfrmClbm_Fzlr's source includes its own header and its dependencies (BitBtn, ClientSession, Colors, DBGrid, ErrorGuard, Fonts, Panel, Tdm) by bare filename. That only resolves if every header sits in one directory or on one include path. That hides which area a header belongs to and risks name clashes as the project grows. The headers are being grouped by area: UI pieces under widgets, ClientSession under session, Tdm under data, and this form under sales. So each include needs the area prefix. I'm qualifying the paths rather than adding more include directories, because extra directories would bring back the same ambiguity.

The other translation units (reports, masterdata, app and the other sales forms) need the same rewrite, and so do any headers that include one another. The build's include root probably has to point at the parent of these directories, and that still needs a look. Nothing in the code itself changes. The real test is a clean build with the old flat include path gone, so a missed bare include fails to compile.